The digest cache can keep a stale digest on Windows. A file counts as unchanged when its volume, index, size and last-write time match, and as settled once its last-write time is two seconds old. But tools routinely set the last-write time back, so a same-size rewrite that restores it looks untouched and the old digest is served. The Windows side should also judge a file by a time that only the system sets, as POSIX does with its change time. A time set far into the past must not break the "recently" check.

Today IdentityOfHandle fills FileIdentity from GetFileInformationByHandle: volume serial, file index, size, and ftLastWriteTime through Ticks. It leaves changed at 0. ModifiedRecently then subtracts identity.modified from the current time and treats anything under two seconds as too fresh to cache. Any writer can move the last-write time with SetFileTime. So a rewrite that keeps the size and puts the old time back gives an identical identity and an old-looking time, and CachedDigest stores or serves a digest that no longer matches. The subtraction is also a hazard: a last-write time set far into the past can overflow it.

I'll read FILE_BASIC_INFO with GetFileInformationByHandleEx. It gives LastWriteTime and ChangeTime, and the system moves ChangeTime on every write and every change of the times. Both go into the identity. If that call fails, I return no identity rather than a half-filled one. The check becomes ChangedRecently on both platforms, and it compares the later of modified and changed against a threshold two seconds before now. A comparison cannot overflow, and a time after now still counts as recent. Where a file system keeps no change time, changed stays 0, so the max leaves the modification time to decide alone. CachedDigest and the POSIX implementation follow the rename.

Tests suffer from this. Aging a file's last-write time no longer makes it cacheable, because its change time is now. So I need a test-only offset that runs the clock ChangedRecently reads ahead by some seconds, with a scoped guard in the test helpers that restores the previous value. Tests should pin down three things. A same-size rewrite with its last-write time restored is not cached while the change time is fresh. A file aged under the pushed-ahead clock is cached. A last-write time far in the past is handled without overflow.